While recording, the render thread in CompositeRecorder does more work than it should, and the recording work competes with the rest of the application at equal priority. Two things are wanted. First, submitting a picture should cost the caller one copy into a reused buffer and nothing else. Second, start() on the GUI thread should not wait for the microphone to open. The encoder and its threads should also run below the caller's priority so that recording does not make rendering or the interface stutter. The drop-the-oldest behaviour with at most 8 waiting pictures stays, and so does the dropped-frame count.

Today CompositeRecorder manages the picture queue by hand. It keeps a deque of QueuedFrame guarded by m_queueMutex and a condition variable, plus a list of spare buffers capped at kMaxSpareBuffers. In submitRgba the render thread takes the mutex once to borrow a spare buffer, resizes and copies the rows packed, then takes the mutex again to push. When the queue is full it evicts the oldest frame and counts it as dropped. The worker waits on the condition variable, pops a frame, encodes it, and takes the lock a third time to return the buffer. Buffer handling ends up in three places, and the pool cap and the queue cap are two separate constants that nothing ties together.

Start-up has its own problem. start() calls startAudio() on the caller's GUI thread before spawning the worker, so opening the sound device blocks the GUI. All of the encoding work also runs at the same priority as rendering. On a loaded machine the encoder's threads can take CPU from the render and GUI threads, and that shows up as stutter in what is being recorded.

To fix the queue, I am moving the bounded queue and its buffer pool into a PictureQueue type that CompositeRecorder holds as m_pictures, constructed with kMaxQueuedFrames. push copies the picture once into a pooled buffer and returns an outcome. Any outcome other than Queued counts as a dropped frame, so both eviction of the oldest picture and pictures push refuses feed framesDropped. take waits with a deadline and hands out a Picture that points into a pooled buffer. release returns that buffer, clear empties the queue at start, and freeBuffers drops the memory in finish. I prefer this to tidying the inline code because the reuse rules then live in one place and can be tested on their own. It also lets the comment about lock order refer to the queue's internal lock instead of a mutex owned by the recorder.

For start-up, startAudio() moves to the top of run(), and hasSound becomes a local there instead of a thread argument. Ordering matters here. The microphone's thread has to start before the worker lowers itself, because it should not inherit the lower priority. lowerThisThreadPriority(kEncoderNiceIncrement, ...) runs next. m_encoder.open comes after that, so the encoder's threads inherit the reduced priority. If lowering fails, I only log a warning and the recording continues.

One side effect is that the old comment about the audio and picture clocks beginning together no longer holds. Audio now starts somewhat after start() returns, so pictures submitted first get timestamps ahead of the sound. The header still says timestamps are rebased so the first picture sits at 0, where its audio starts. That alignment needs a look: either the audio start time is measured against the picture base, or the offset is small enough to accept. The header comments for submitRgba and start need updating, and the deque and condition_variable includes can go.

A test should cover four things. First, push then take returns the packed pixels and pts, including when the source stride is wider than a row. Second, a ninth push with eight waiting evicts the oldest, reports a non-Queued outcome, and increments framesDropped. Third, take honours its deadline when the queue is empty. Fourth, a released buffer gets reused, while freeBuffers leaves nothing allocated. It is also worth checking that a picture whose size differs from the current recording is still dropped and its buffer released.